The operation dialog that the control opens is held in a function-local static, so it lives until the library's statics are torn down. A host application usually destroys its QApplication before that happens, which leaves a QWidget outliving the application object and risks a crash or warnings at shutdown. The dialog should go away once no control is left.

At present operazioneDialog() keeps a static std::unique_ptr<frmOperazione> and creates the dialog lazily on first use. Nothing ever resets that pointer, so the dialog is destroyed only during static destruction at library unload. That comes after the host has already destroyed its QApplication, and destroying a widget with no application object is not allowed. The dialog is shared by every CadenzoControl, so I can't tie it to any single control's destructor. What I can do is count the controls that are alive: bump a counter in the constructor, drop it in the destructor, and reset the dialog slot when the count reaches zero. Moving the pointer into a dialogSlot() accessor in an anonymous namespace lets the destructor reach it, while operazioneDialog() keeps the same lazy creation.

The counter is a plain int, not an atomic, because the controls are widgets and so live on the GUI thread. If a control is created again after the last one has gone, the dialog is simply rebuilt on demand, which is fine. I should still check whether the dialog can be open or modal while the last control is being destroyed. A test should create two controls and open the dialog. Destroying one should leave the dialog alive, and destroying the other should release it, all before the QApplication goes away. Destroying a control that never opened the dialog should also work cleanly.